The PDO COB-ID panel accepts New or Change with a COB-ID that another PDO already holds. That can be another PDO of the same node on either side, or a transmit PDO of another node on the board. Two senders on one identifier break the bus. I want such requests refused with a warning that names the holder, for example "COB-ID 0x183 is already used by Tx PDO 0x183 of node 3". Receivers must still be able to listen to a COB-ID that one node sends. COB-ID 0 must be refused. Remove should ask "Do you want to remove Tx PDO 0x283 of node 3 ?" first.

Today New and Change on the COB-ID panel probably hand the typed value straight to the library once it parses. Nothing compares it against the network table, so a node can end up with two PDOs on one COB-ID. It can also transmit on an identifier that another node already sends. Remove probably acts at once, and I still need to check whether it acts on the slot the user clicked in List_PDOList or on some default slot. A slave configured elsewhere can already receive and send one COB-ID. For that slave, anything that finds a PDO by COB-ID alone cannot tell its two sides apart.

The rule I want is narrow. A COB-ID is taken if any PDO of the same node holds it, on either side, or if a transmit PDO of another present node on the board holds it. A receive PDO of another node does not count. Node 3 may listen to node 4's 0x184, and node 4 may send on 0x203, which node 3 receives. Nodes that are not present, for example one taken off the master, free their COB-IDs.

I am putting this check in the shared PDO operations and not in the panel's button handlers. The panel could compare the typed value against the selected node's list, but that would leave two gaps. It would miss the other nodes' senders, and it would miss the other paths that create or move PDOs: the settings-file replay and re-addressing. Those have to give the same warning and make no library call. The holder lookup belongs next to the other PDO rules, so it can be tested without the UI. The warning text is built from the holder's place: side, COB-ID and node.

There are some edge cases. COB-ID 0 marks a free slot. It is refused either by the zero check or by the holder check, and for the panel tests I only need exactly one message and no calls. Changing a PDO to its own value is not a conflict with itself, so the lookup must skip the PDO being changed. For a node that holds one COB-ID on both sides, Change is refused with a message naming both PDOs. The reason is that the library call names the PDO by COB-ID alone and could hit the wrong one. Remove, whose call names the side, may go ahead and must keep the other side's PDO and its tree entry.

Remove now asks through the question dialog, with caption "Remove PDO". A "no" answer must leave the table and the library untouched. A "yes" answer must remove the selected slot, here slot 1 of node 3's transmit side. The sibling 0x183 must stay, and node 4's receive PDO on 0x183 must stay as well.

The tests add a second node that receives 0x183 and sends 0x184. They then walk through a table of refused New and Change cases. Each case checks one message with its exact text and the caption "Warning", no library calls, and unchanged COB-IDs and counts on both nodes. Separate tests pin the allowed sharing by listeners, the Remove question and its argument list, and the one-COB-ID-on-both-sides node. That last test checks the Change refusal text and that Remove takes away only the transmit PDO.